Today `--version` prints only the single version line and says nothing about the licence. It should also print a short licence notice that names GPL-3.0-or-later, so that anyone who runs the tool can see its terms. The About box should match, showing the same version and licence.

Today `AnswerInformationFlags` answers `--version` with exactly `kVersionLine` and nothing else, and the `VersionIsOneLine` test pins that down. I want the output to be the version line followed by a licence notice. I'll keep that notice in a single constant, `kLicenceNotice`, beside `kVersionLine`. That way the CLI and the About box draw on the same text and cannot drift apart. The About box's version label should also come from `kProgramVersion` rather than a hardcoded number.

The exact-output test should compare `--version` against `kVersionLine + kLicenceNotice`. On its own that check would still pass if the constant were empty or worded wrongly, so I'll also assert that the output contains "GPL-3.0-or-later". The test should be renamed to say what it now checks. The near-miss flag cases, such as `-version` and `--versions`, should still produce no answer, and the exit status of `--version` should stay 0.